Today the convert command refuses the PTS and Main demultiplexing modes. Asking for TitleMode 2 (Main), TitleMode 4 (PTS) or MenuMode 4 (PTS) is a usage error before the disc is even opened, whether the choice comes from --set or from the stored settings. Users who rely on those modes in the desktop program cannot convert the same disc here. The engine should support these modes, and TitlePTSMode should be honoured as well. A run in any of them should then succeed and produce a complete project folder with its project file, just as CellID and VobID runs do.

Right now the command checks the settings against RefusedDemuxMode before the disc is opened. When the chosen mode is one of the missing ones, it exits with kExitUsage and a single line saying which mode is not available yet and which ones to choose instead. If the stored settings made the choice, the line adds that --set overrides them. The engine has its own check, UnsupportedDemuxMode, which refuses the same modes and also the Main mode flag. The comment on the TIFOData constructor says plainly that the engine makes no pass in the PTS and Main modes. So the refusal is honest: it covers for modes that do not exist yet. The real job is to build them, and after that every refusal has to go.

The engine work is spread across the demux code. In the PTS and Main modes the audio is cut where each VobID's video starts. DemuxSegmenter therefore needs a cutsAudio flag, SegStartMs for where that video begins, and PreviousSegment. Main mode makes every cell its own segment, but the cells of one VobID keep writing to the same files, so BeginSegmentStreams and StartCellSegment need a continuesFiles flag. The audio cut has to find frame boundaries in every audio format, which means MPEG audio needs a frame reader next to the AC-3 and DTS ones. MenuPTSMode and TitlePTSMode choose which frame opens a segment, and they go into DemuxOptions as PtsAlign values that default to Left. TIFOData gets the matching audio step.

I could have kept the refusal functions and simply made them return nothing. That would leave a check that cannot fail, and its wording and tests would describe behaviour that is gone. So I am deleting RefusedDemuxMode, the demux_mode_refusal header and the UnsupportedDemuxModeTest cases that go with them. The call sites in the command and the engine still need checking, to be sure nothing else was built on the refusal.

In this test file, the refusal test turns into a positive one. I am keeping the same shape: a parameter that gives the setting and says whether it comes from the store or from --set. I drop the expected message line, because there is no message any more. The cases are TitleMode=2, TitleMode=4 and MenuMode=4 on the command line, plus TitleMode=2 stored. I am adding TitlePTSMode=2, so a non-default alignment also goes through a whole run. AnOverrideReplacesAStoredModeThatIsRefused has nothing left to test, since a stored Main mode is no longer an obstacle, so it goes.

The new test has to prove that real work happened, not just that the command exited well. It calls Convert with RunProcessing, which needs the engine/processing_run.h include, so the actual engine processes the test disc. It then asserts kExitSuccess, printing run.err if that fails. Finally it looks in run.projectFolder for at least one file with the .scp extension. The check uses std::any_of, so I need to confirm that <algorithm> is reachable from this file.

There are edge cases to cover. The stored-settings case must still write through MakeUserSettingsStore and SaveSettings, so that the stored route reaches the engine and not only the --set route. Main mode only applies to the titles of a title set that is marked for it, so the test disc may not exercise continuesFiles in depth. If it does not, the segmenter needs its own focused tests. The MPEG frame reader needs a test showing that a free-format header, which gives no length, cannot be timed. It also needs one where frame offsets, complete frames, sample rate and samples per frame are read from the header, with a trailing partial frame that is not counted.